The keyboard bench reports "peak memory" from ru_maxrss, the peak resident set, and compares it with the 48 MB target. Resident size counts clean, file-backed pages such as mapped dictionaries. Those pages the system can drop at will, so the figure overstates what the keyboard really costs and is not the quantity the target is about. Another bench already measures dirty memory. The keyboard bench should report its peak dirty memory against the 48 MB target, computed the same way as in that other bench. It should still print peak resident beside it for reference.

Today the keyboard bench ends by printing ru_maxrss from getrusage, divided by 1024, as "peak memory" against the 48 MB target. That is the high-water mark of resident pages, and it includes clean mapped data like the dictionaries. Another bench already defines DirtyKilobytes locally. It sums the Private_Dirty and Shared_Dirty lines of /proc/self/smaps_rollup and returns 0 when the file cannot be read. That is the measure the target really means. I don't want two copies of that parser drifting apart. So I'm moving it into a shared bench/ProcessMemory.h under tavrini::bench, and the other bench pulls it in with a using-declaration.

Dirty memory has no high-water counter from the kernel, so I have to sample it. I'm taking one sample before the nine-key pass starts, then one after each sentence on both the nine-key pad and the letter keyboard, keeping the maximum in peakDirty. Sampling after every tap would be more exact, but reading smaps_rollup inside the tap loop would add its own cost to work that is being timed. Sampling once per sentence, after the commit tap, keeps the measurement outside the timed taps, probably at the cost of missing a short spike inside a sentence. The header comment says it is sampled after each sentence, so the output isn't read as an exact peak. On a system without smaps_rollup every sample is 0, and the dirty line will print 0.0 MB. That gap is visible next to the resident figure rather than hidden.

The output line now names both values, dirty against the target and resident as context, and the header comment at the top says so. Any script that parses the old "peak memory:" text will probably need a look. For checking, the dirty figure should not exceed the resident one on Linux, and it should stay nonzero wherever smaps_rollup exists.